When the focus is still in a text field and someone presses Export Proof, or triggers a menu item, without a mouse and without a shortcut, the export can miss what was typed a moment before. This happens when a screen reader uses its press action, when the program calls click(), or when a menu's action is triggered while the menu is closed. The export should contain the latest typing however the button or action is worked, and the text field should keep the focus. Keyboard-only and assistive-technology users need exports they can trust.

Today the typing pauses are flushed by an application-wide event filter. It hands on every screen's pending text when a mouse button goes down or a shortcut fires, before the target widget or action sees the event. That only covers input that arrives as those events. An accessible press action, a programmatic click(), or an action's trigger() produces no mouse press and no shortcut event, so the button's or action's slot runs while the debounced text is still held back. The export then writes stale text.

I would rather not fix this in every screen's slot. Instead I'll widen the one filter. When a widget is polished and turns out to be a QAbstractButton, I connect its pressed signal to a flush. A button emits pressed before clicked or toggled, and pressed fires for keyboard, accessibility and program clicks alike. When an ActionAdded event reaches a widget, I connect that action's triggered signal to the flush. Both connections use Qt::UniqueConnection, so repeated polishes and repeated adds do no harm. There is an ordering catch: a connection made at add time runs before the screen's own slot only if the screen adds the action before it connects the action. So OrdersView and DashboardView have to swap their connect and addAction lines, and other screens probably need the same check. The watch also has to exist before any screen builds its buttons, not only once the first TypingPause is made. So I'll expose it as TypingPause::watchActions() and call it from the MainWindow constructor.

The proofs test should type, trigger the button through QAccessibleActionInterface's pressAction, and check the written file. Then it types again, calls click(), checks again, and confirms the editor still has focus. The designer test should trigger a menu action on a closed menu.